The test helper class carries a public static function, defaultNames(), that is used only once, to set the default racer names "Racer 1" through "Racer N". It widens the class interface for no purpose. The defaults should be set where the member is declared, and the tests should behave exactly as before.

Right now the test double initialises its `names` member by calling a static `defaultNames()`. That function fills a `PerFlag<QString>` with "Racer %1" for flags 1 through `kFlags`. It sits at the bottom of the class next to the sound-cue helper and adds public surface that nothing else needs. Other test files are being tidied at the same time, with assertions folded into loops and one-off structs dropped, so this is the same kind of cleanup. I'll replace the call with an immediately invoked lambda in the member initialiser. It does the same loop over `f` from 1 to `kFlags` inclusive, so indexing stays 1-based and the result is unchanged.

Other code could still call `defaultNames()` by name, so I'll search the test sources before deleting it. If something does use it, I'll keep the function. No new test is needed. The existing tests that expect the "Racer N" names are the check, and they should pass unchanged.